The sidebar builds one widget per open document. With a large session, every change of the active document or of the tag popup walks and refreshes every row. Building and reordering groups also creates and reparents a widget for each document, so the sidebar gets sluggish as documents pile up.

The sidebar should show each group's documents as a lightweight list that repaints only the rows that actually change. Everything users rely on today must keep working:
- the open document is shown as the current row;
- keyboard focus and arrow, Home and End movement run through all groups and the recent rows;
- the tag popup stays anchored at the tag button of the row it was opened from;
- long groups stay capped and scroll inside their own area.

Today each GroupView fills a box layout with DocRow widgets. The Sidebar talks to those rows directly. refreshRows, connected to both activeChanged and popupChanged, calls refresh on every DocRow in every group. rowChanged walks every row of every group for each changed document id. Each new row also gets an onRowMade hook that pushes its tag button to reportAnchor_, so the popup can be placed. focusList looks for the visible DocRow of the active document and falls back to the first one. The cost scales with the number of documents on every trivial state change, which is the root of the sluggishness.

I am replacing each group's rows with a single item view rooted at that group's index in the DocGroupModel, painted by a row delegate. The Sidebar then deals in a list plus a model index instead of a row widget. Document data changes become the view's own business, because the model's dataChanged already repaints just the affected rows. rowChanged therefore only needs to schedule a sync when a top-level group row changes. I considered keeping per-row widgets and only narrowing the refresh. That still leaves one widget per document and the reparenting on every sync, so it doesn't fix the real cost.

Active-document tracking becomes followActive. For every list that does not have focus, it sets the current index to the active document's row if that group holds it. A list the user is arrowing through is left alone, so their position isn't yanked away. New group views also call it when created in sync, so they start in step.

The tag popup state becomes followPopup. It remembers which document's tags popup was open and, via std::exchange, compares that with the current one. If they are equal it returns early. Otherwise it updates only the old and new rows in each list, so just the tag buttons that turn on or off repaint.

Anchoring can no longer be pushed from a row widget, since there is no tag button widget any more. Instead, anchorRect is asked for an anchor string and a target widget. It searches first the list whose tag button was last clicked (recorded from the list's tagClicked signal), then every group's list. It returns the delegate's tag rect mapped into the caller's widget, but only when that rect lies fully inside the list's viewport. The constructor keeps its reportAnchor parameter for now but no longer stores it; the popup host probably needs a look so it queries anchorRect instead.

Keyboard movement needs a flattened view of everything. focusList picks a stop and a new step builds a sequence of stops, each a list and row or a RecentRow with row -1, skipping hidden lists such as collapsed groups. Home and End jump to the ends. Up and Down move one stop, and past either end does nothing. An unknown starting point lands on the first stop. Reaching a list row sets the current index and scrolls the list itself, since a capped group scrolls internally. The outer scroll area then scrolls so the row's rect shows with a small margin.

Outside this file, GroupView must create the list, hide it when its group is about to be removed so it never falls back to showing the root, and report whether it is capped. The tests should pin down:
- a capped group at 224 pixels with a scroll bar, and uncapped heights of 28 per row;
- the cap lifting when there is more room;
- collapsed lists not visible;
- context menus built from an index;
- current-row following of the active document;
- the tag dot painting through the delegate.